While the setup run waits for the selected device's configuration reply, datagrams that are not that answer get dropped silently. There is no way to tell that they arrived and were ignored. Tests have to infer it indirectly, from how the device list grew. The run should report how many such datagrams it ignored during the wait.

At present `SetupRun::OnDatagram`, while awaiting the reply, returns early for anything that is not a configuration reply naming the selected device's `DeviceId`. That covers neighbours' replies, forged ones and unrelated datagrams alike, and it leaves no trace. The lab test proves that a third host's datagrams reached the wizard by watching `LastDevice()` grow by one after a discovery reply. That ties the test to how the receiver happens to store discovery replies, not to the ignoring it claims to check. I'll keep a plain integer member and increment it on that early-return path only. A matching reply ends the wait and is not counted.

I'll expose the count through a const accessor next to `AwaitingReply()` and document it as datagrams that came during the wait and were not the device's answer. The unit test that sends four foreign replies should expect a count of 4. The lab test should wait for a count of 3 in place of `LastDevice()`, and its comment should change to match. The run should still be awaiting the reply afterwards.